When the scrambler judges the seam between two pieces, it gets two cases wrong. First, any seam where both facing characters are unit characters is treated as glued, even when the characters on either side do not actually read as one unit together. That holds pieces together that could be cleanly separated. Second, between two Han pieces the check for a new word forming across the seam can be skipped too early. When a piece is not a listed word, a word across the seam can go unnoticed. Seams should be glued only when they fall inside a real unit, and new words should be caught for unlisted pieces too.

Today `Judge` returns `kGlue` as soon as `IsUnitChar` holds for the last character of the left token and the first of the right. That test is only local: two unit characters can sit side by side without forming one unit. I want the answer to come from the same unit detection used elsewhere, `MarkGapsInsideUnits`. I'll take up to `kSeamReach` characters from the end of the left token and from the start of the right, join them, and mark gaps into a byte vector sized one past the text. The seam is glued only if the gap at the seam index is marked; otherwise the seam is `kClean`. To avoid allocating on every call, I reuse the mutable `joined_` buffer and add a mutable `units_` buffer, since `Judge` is const. Tokens shorter than `kSeamReach` are clipped by the `std::min` on each side, so a one-character token still works.

For Han seams, the shortcut says that if `WordAcross` finds nothing along the first reading, the seam is clean. The justification is that a word of the second reading is also a word of the first. That reasoning only holds when both tokens are themselves listed words. Characters that no listed word covers may still form a word across the seam, as CharacterStates.h notes. So I'll require both `Text(left)` and `Text(right)` to be words in `dict_` and in `second_reading()`, when that reading exists, before taking the shortcut. Otherwise I fall through to the `NewWordAt` loop over both readings. The cost is extra lookups at every Han seam and the full check on unlisted tokens, which should be rare.

Tests should cover these cases. Two adjacent unit characters that do not form one unit should now be judged clean, while a real unit split across pieces stays glued. An unlisted Han token whose joined text makes a new word in either reading should return `kNewWord`. Two listed words with nothing across them should remain `kClean`.